The member search filter matches on name, nickname or CPF, but it upper-cases the name and nickname columns of every row on each search, which is wasted work as the member table grows. The search should return the same members, still ignoring case, without that per-row cost.

For a non-empty text, TForm20::filtrar builds a single pattern with % on both sides and runs one select over socio. It wraps nome and apelido in upper() before LIKE and compares cpf directly, binding the pattern to :filtro1, :filtro2 and :filtro3 and ordering by nome. The socio tables use a latin1 case-insensitive collation, so LIKE already ignores case there. The upper() calls add nothing but a function call per row on every keystroke-driven filter. I drop them and compare the raw columns. I keep the single pass and the three separate placeholders, and I note in the comment why the columns are not upper-cased.

Accented names are the main edge case. The collation's handling of accents may differ slightly from upper()'s, so that needs a quick check with a few real names. The cpf branch does not change. Other queries in the project that still use upper() on these columns deserve a look. A test should pin down three things: lowercase and mixed-case input finds the same members as before, a member matching in several columns appears once, and results stay ordered by nome.